Removing the last device from the device list right after stopping its monitoring is not handled safely when that device's worker is still busy in a request. An existing case already covers deleting a busy device. For removal of the last device, the device must stay alive until its worker lets go, then be deleted and its worker thread must finish. The remaining devices must keep their monitors and workers and still poll normally afterwards. Otherwise the worker can touch a freed device or the list ends up inconsistent.

The device list already copes with deleting a device whose worker is mid-request. The existing test for that checks that the device pointer stays valid while it is in use and is cleared later. Removing the tail with removeLastDevice is a separate path, and it probably still destroys the device, and maybe its thread, directly. A silent device is one whose poll can block for a long time. If it is stopped with stopMonitoringAt and removed at once, the worker may still be holding it, so an immediate delete would leave the worker with a dangling device. The tail removal should probably reuse the same deferred release the delete path uses. The entry leaves the list now, and the device is freed only once the worker has finished with it.

I want to share that mechanism rather than write a second one. Two cleanup strategies would drift apart. Other things need a look too. The monitor slot for the removed index should read as null. Deferred release must not disturb the monitor or thread of the device that stays. removeLastDevice should return false when the list is empty.

The test should build a list with two devices, a healthy one and a silent one, and wait until the silent device's polling loop is active. It then stops monitoring and removes it with no wait in between. It records isDeviceInUse before removal and, if that was true, asserts the QPointer is still non-null. It should check that the count is 1, that device 0 is the healthy one, that monitor 0 exists and monitor 1 is null. It should then wait for the silent device to be deleted and for its thread to be gone or finished. Finally it restarts monitoring on the survivor to prove its worker still works, stops measurement, waits for the polling loops, removes it, and confirms a further removal returns false.